Resizing the part face tears down and rebuilds its children: the sound display, the page chips and the section panels are dropped and made again whenever the size changes which of them shows or how big they are. Pointers that tests or callers hold go stale, state held in those views is lost, and what was drawn before a resize can show through. Callers can also flip a drawer through a mutable reference, so the drawer is never made and the face is not laid out again. A resized face should keep its children and look exactly like a fresh face of that size.

Today PartFace builds most of its children lazily from resized(). shownSections() works out the rows the geometry shows, along with a signature string. followGeometry() then makes or drops the SoundDisplay and the PageChips, and buildSections() makes the SectionPanels afresh whenever panelSignature_ changes. A panel's fader sizes go into its Options at construction as trackHeight and sliderW, so any change of size means new panels. Nothing that anyone holds a pointer to survives a resize that crosses one of these thresholds. The display gets recreated in its compact or full form, and the same goes for chips. The accessors hand out owning vectors, for example pageChips() returns the unique_ptr vector, so callers are tied to that ownership.

The cause is that the size decides which objects exist. It should only decide which objects show and where they sit. I want to make everything the face can ever need once, in the constructor. That means one display, one chip for each page up to partface::mostRows(), one SectionPanel for each grid section, and a separate sound_ panel for the compact layout. All of them are added as hidden children. resized() then shows, hides and places them. The fader sizes leave panelOptions() and get set on the panels by resized(). A chip's label has to change when the page count changes, so PageChip gets setLabel(), which repaints only when the label actually differs. I considered keeping the signatures and only reusing matching panels. That still rebuilds on any size change and keeps the string bookkeeping, so I am dropping it. The drawers are the one exception: they are heavy and only one is open, so followDrawers() still makes the drawer that opens and drops the one that closes.

The accessors follow from this. display() returns null while the display is hidden. That keeps the existing test where a short face has no display, though it can no longer be an inline getter of display_. sectionPanels() returns a cached shownPanels_ vector of raw pointers, filled during layout. pageChips() returns the chips that are shown as raw pointers, one per page. panelFor() maps a SectionDef to its grid panel, and placeChips() and placeSections() split up the layout work.

drawers() currently returns a mutable DrawerState&. The gallery and the ContentView test toggle drawers through it, which bypasses drawersChanged(). I am making drawers() const and adding setDrawers(), which assigns the state and runs drawersChanged(). Callers switch to designated initialisers such as {.arpOpen = true}. A new drawer must sit under the display and the sections, because on a face too small for both they meet. So it is inserted just above the keyboard's child index rather than appended on top. Member order also matters: cluster_ and keyboard_ come first, and the display and sound_ are constructed in the initialiser list after them.

The edge cases are the compact layout, where only the SOUND panel shows and the display is compact or gone, and narrow faces that page their rows. There, hidden chips beyond the page count must stay hidden and the lit chip must track partPage_. Panels that move between the grid's two groupings must keep their identity. Hidden children must not paint, or a resized face will differ from a fresh one.

The test should take one face through a run of sizes that covers the display's forms, the compact SOUND panel, paging and both groupings. At each size it compares the face with a freshly built face of the same size. The two must show the same visible views: type, name, bounds, chip label and light, fader track height, display form and opacity. They must also paint with zero differing pixels. The test also checks that the FILTER panel and the display stay the same objects throughout.